When the suggested-lengths search finishes, its status line says how many bands the best window tunes ("%1 sur %2"). It does not say which bands are left out or how far off they are. To learn that, the user has to open the detail table and read each row. The status line should also list the bands the best window misses. For each one it should give the value the active criterion judges, against its limit and in that criterion's terms: the tuner's SWR against its maximum, or |Z| at C against the class's limit.

Today `termine()` builds the status text from the size of the best window's `accordables` against the number of bands. It then adds the nec2c-unavailable note and the note on bands nec2c could not compute. The per-band picture lives only in `montreChoisie()`, which fills the Detail table. That function works out, inline, which quantity the criterion judges, which limit applies and how the margin is signed. With `Critere::Boite` the quantity is `rosBoiteMax` against `e.boite.rosMax`. Otherwise it is `moduleCPire` against the class limit: `limites.basse`, `limites.moyenne` or `limites.haute`. For the high class the limit is a floor, so the margin is value minus limit instead of limit minus value.

The summary needs exactly that judgement, band by band. I could copy the ternaries into `termine()`, but then two places would decide what the criterion means, and they could drift apart. Instead I'll pull it into a small file-local helper, `juge(e, d)`. It returns whether the criterion is the tuner's (`boite`), whether the limit is a floor (`plancher`, true only for the high class when the criterion is not Boite), the value, the limit, and a `marge()` method. `montreChoisie()` then takes its value, limit and margin from it. It still keeps its own `boite` flag for the header, the decimals and the information column. The table should read exactly as it does now: same column texts, same decimals (2 for SWR, 0 for |Z|), same signs.

In `termine()` I walk `fenetres_.front().details`, skip the rows that are `accordable`, and write one phrase per missed band. For the tuner the phrase is "%1 m : ROS %2 pour %3 au plus". For |Z| it is "… |Z| %2 Ω pour %3 au moins" when the limit is a floor, and "au plus" otherwise. The phrases are joined with " ; " behind "Manquent :". The value comes through `Nec::texte` with one decimal for SWR and none for ohms. The limit goes through `texteLisible`, as in the table, so a limit of 10 prints as "10".

There are edge cases. The loop runs only when `fenetres_`, `antennes_` and the first antenna's `entrees` are all non-empty, because the criterion is read from `antennes_.front().entrees.front()`, just as `montreChoisie()` does. A band nec2c did not answer has a non-finite value. For it I print only "%1 m": a "nan" or a dash set against a limit would say nothing useful, and the existing sentence about uncomputed bands already explains it. If nothing is missed, nothing is added. The new sentence goes before the nec2c notes, so the text reads from the result to the caveats.

Elsewhere, the ranking in `classe()` now breaks ties between equally wide windows on the lowest worst tuner SWR. Windows without a finite `rosBoiteMax` go after the rest, then the shorter ladder, then the shorter branch. So the "best window" named in this summary is probably the one closest to passing. That makes listing its shortfalls the right thing to show.

For the test: in the nec2c run with the tuner criterion and French text, when the best window has missing bands, `Etat` should contain "pour 10 au plus", which is the SWR maximum the table already shows as 10 in column 3. The existing checks on columns 3 and 4 still hold and now guard the refactor of `montreChoisie()`. A floor case for the high class would be worth adding later, to pin "au moins" and the reversed margin.